A save writes my.dat and then item.dat as two separate replacements. If the game crashes between them, the folder holds one new file and one old one, and the next load mixes two games. Loading can also take a backup of one file alongside the current other file. Saves should survive a crash as one whole pair, and loads should never combine files from different saves.

Today save_game replaces each file through write_file_atomic, which keeps the old file as a .bak. If item.dat fails to write, my.dat is put back. That rollback only runs while the process is alive, though. A crash after my.dat is renamed leaves a new my.dat next to an old item.dat, and nothing repairs it. On load, my.dat falls back to my.dat.bak on its own, so the fallback can pair a backup with the current other file. The header comment says item.dat falls back the same way.

I'll move the write into a commit in a separate save_commit unit. It stages my.dat.new and item.dat.new, writing each with write_synced_file. It records that the pair is ready, then renames the backups and the two files in steps, calling sync_folder after each. At start-up, recover_save_pair either finishes a recorded commit or discards a staged one. A discard adds kInterruptedSaveNotice. write_file_atomic loses its backup parameter. load_game reads both files into a scratch state through read_pair. If either read fails, it takes the .bak pair only when both backups exist and both read cleanly, and its notice names the file that failed. With no usable backup, a my.dat failure throws before anything changes, while an item.dat failure still leaves the earlier tables read. The tests should stop a commit at each CommitStep. A stop at staged should load the old pair, and a stop at any later step should load the new one. They should also check that a broken item.dat brings back the whole backup pair, and that no .new files are left after a failed save.